The firewall check's findings always appear in English, even when the application runs with the German catalogue. Examples are "drops by default, accepts TCP 10014 and 10017", "the kestavon-setup service is open" and "active, and Kestavon Setup is not allowed". They show up in the Diagnose dialog next to German window text, which reads as unfinished and is harder for German-speaking users to act on. These human-readable findings should follow the installed language. Without a catalogue the text must stay exactly as it is now. The shell commands offered as fixes must stay literal so they still work when pasted.

Right now CFirewallCheck builds every finding from QStringLiteral. That covers the nftables results in NftablesFindings, the firewalld query in Firewalld and the ufw status check in Ufw. Nothing passes through Qt's translation machinery, so no catalogue can reach these texts. The rest of the doctor is moving to translatable strings. CDoctor, CPortHolder and the uploader are going through the same conversion under their own contexts, so firewall findings would be the odd ones left in English.

The file has no QObject to call tr() on; these are static helpers. So I'll use QCoreApplication::translate with the context "CFirewallCheck", matching the class name the way the other files use "CDoctor" and "CPortHolder". That keeps lupdate able to extract the strings under a sensible context. The includes need QCoreApplication. Wrapping strings in a translation-aware helper would be more machinery than this needs.

I have to be careful about what I translate. The detail texts become translatable: the accepted-ports message, "drops by default and accepts no TCP %1", "no input chain drops by default", the two firewalld messages and the two ufw messages. The remedies are commands the user copies into a shell. These are "nft add rule … tcp dport { … } accept", the firewall-cmd --add-service pair and ufw allow "Kestavon Setup", and they must stay QStringLiteral. The "nftables" check name also stays literal. The joiner for closed ports in the problem text is " or ", and it is prose, so it gets its own translatable entry. The ", " inside the nft command's brace set is syntax and stays literal. The %1 placeholder in the "accepts no TCP" message needs to survive into the translation so arg() still fills it.

One edge case: the translate calls must produce the same English as before when no translator is installed. I'll keep the source strings byte-identical to the old literals. That includes the spacing in " or ", so untranslated output doesn't change.

For testing, the window-language test is gaining an engineTextsFollowTheCatalogue case. It feeds NftablesFindings a ruleset whose input chain has policy drop and no accept rules. It expects exactly one finding and compares m_strDetail against a German row and an English row. That pins down the "drops by default and accepts no TCP %1" path with the translated joiner. It also confirms the English fallback equals the old wording. The German entries for these strings still need adding to the catalogue, or the German row will fail. I should also check whether anything else compares these detail strings literally.